When the counter program fails, the user gets no clear, numbered Turkish message about what went wrong. This covers a bad number, an overflow, a count file that is missing, too long, read-only or unwritable, and running out of memory. Each failure should have a stable error number and a Turkish description that names the text or path involved and the system's reason, so users can understand and report it.

The header already declares a RuntimeError type plus errorReportTitle and errorReportText for the default report box. What it lacks is one place that maps each failure to a fixed number and a description. I want a single enumeration of error numbers, grouped so they can be read and quoted. Number-text problems start at 1, count-file problems at 11, and memory at 21. I also want one constructor function that builds the RuntimeError from a number, an optional detail and an optional reason. That way every call site reports a failure the same way instead of assembling strings itself. Keeping the errno-to-Turkish translation in its own function lets the file code pass errno without knowing the wording.

There are two edge cases. An empty reason needs a fallback phrase. A path or reason that itself contains "%1" must not be substituted again, so the fill has to happen in a single arg call. The call sites that report file and number failures probably still need a look so they use these numbers. A test should pin each number to its value and check that a detail containing "%1" comes through unchanged.